After I make a folder, delete a file or upload files on the device, the folder listing refreshes slowly: every changed listing is read twice and shown only when both readings agree, even when the change is exactly the one I just made. When a refresh follows a change the browser itself made, one reading that differs from the current listing by just that change should be shown straight away. Anything else, such as noise on another entry or more than the expected change, should still be read again as now. The expected change should count only for the next listing of that folder.

Today the browser treats every refreshed listing alike. As AListingThatChangedIsShownOnlyWhenTwoReadingsAgree pins down, a listing that differs from the one on screen is shown only after a second "dir" reading agrees with it. That guards against a garbled line from the console, but after an operation the browser ran itself (mkdir, delete, upload) it costs an extra round trip every time, when the difference is exactly what we asked for. The cause is that the refresh has no idea what change to expect, so it cannot tell an expected difference from noise.

I plan to add a refreshAfter that takes a KnownChange, built as MadeDirectory(name), Deleted(name) or Uploaded(names). The refresh compares the first reading with the current listing. If the only difference is the expected one, it accepts that reading after a single "dir". Otherwise it falls back to the usual two-reading agreement. I prefer this to loosening the two-reading rule, or to trusting one reading whenever an operation just succeeded. A single flipped character like TOOK for TOOL must still trigger a re-read, and the known change narrows what one reading may show without dropping the check.

The rules for each kind need care. A made directory must appear as a folder, matched case-insensitively, since "new" shows as NEW. A file entry of that name is not a match. For a delete, the named entry must be gone. A TOOL.EXE still present with a different size is not a match. An upload may add a file or change the size of an existing one, with "tool.exe" matching TOOL.EXE, and may cover several names. In every case all other entries must be the same, so an extra NEX next to NEW or a renamed neighbour means more than the change and needs a second reading. Names come as 8.3 base and extension pairs, so I will compare against the joined name. Whether the free-space line should take part in the comparison still needs a look. In these cases it does not change.

The known change should go with the next listing of its folder and nothing else. If that listing shows no difference, for example because the device had not caught up, the change is used up anyway. A later plain refresh that then shows the deletion must go back to two readings. Otherwise a stale expectation could let a later garbled reading through. The stale flag must end up cleared after refreshAfter in every case. The callers that run mkdir, delete and upload probably need to call refreshAfter instead of refresh, and that still needs a look.

The test runs a table of cases on \BIN holding TOOL.EXE. Each case counts the "dir" commands sent by refreshAfter: one for the exact made, deleted, uploaded-over and uploaded cases, and two for a neighbour changed, a directory shown as a file, an extra entry, and a delete that left the file. Each case also checks that listingStale is false afterward. A final case checks that a refresh after the known change was used up takes two readings.